File dialogs give and take paths as UTF-8 text, but our file calls expect host paths in host bytes (Windows-1252). A plan or preset file picked or saved under a name with an umlaut or a euro sign therefore lands on disk under a garbled name, and a dialog opened on a host folder shows that folder wrongly. The name the user chose must be the file that gets read or written, and paths shown to the dialog must read correctly. A name the host encoding cannot hold must be refused, not quietly turned into another name.

Right now the dialog header says that paths in and out are host paths, and names ResolveHostPath as the way to make one from a Windows path. That treats the toolkit as if it spoke host bytes, and it does not: it speaks UTF-8. So an answer like "plän.SPX" arrives as the bytes C3 A4, and our file calls read those as two Windows-1252 characters. They then convert each one to the disk's form and write a file whose name is not the one chosen. In the other direction, a host folder with E4 in it is handed to the toolkit as invalid UTF-8.

I want two conversions in the platform files API. ResolveHostPathUtf8 gives ResolveHostPath's answer as UTF-8 for the toolkit. Off Windows that is just the disk's own name bytes, because the compatibility layer stores names as UTF-8. On Windows the host bytes get converted. HostPathFromUtf8 turns a dialog answer into host bytes exactly once, because the file calls already convert each name to the disk's form themselves. I considered making the file calls accept UTF-8 directly, but every other caller hands them host bytes. A second encoding at that level would invite double conversion. I also considered a lossy conversion that puts a placeholder in for unmappable characters. I reject it, because that names another file. Returning std::optional makes the refusal explicit, so the caller has to handle it.

The mapping has edge cases. The euro sign U+20AC maps to 0x80. Windows-1252 leaves bytes like 0x81 undefined, so I map them to their C1 control code points, U+0081 here. That keeps every host byte round-trippable. A check mark, Cyrillic text, or text that is not valid UTF-8 (a bare E9, for instance) has no host bytes, so the result is no value. The dialog header comment and the initial_dir field comment need to say "UTF-8". Dialog callers probably need a look, so that they wrap answers with HostPathFromUtf8 and initial folders with ResolveHostPathUtf8.

The tests should be parameterized over rows covering ASCII, an umlaut, the euro sign, and an undefined byte. For each row, converting the answer should give the folder plus the host bytes, and writing through that path should put the UTF-8 name on disk. Reading it back should give the content, and resolving the path to UTF-8 should give the answer back unchanged. The same should hold when the file is reached through the C: drive mapping. A separate test should check that the three unrepresentable inputs are refused.